GIF recordings made by the simulator lose colours. When a window holds more colours than one GIF colour table allows, the recorder falls back to a fixed palette, so a busy picture comes out visibly approximated. The canvas also takes whatever size it was asked for, even when every frame is smaller, and the uncovered area is painted black. Recordings should keep every colour exactly, in the first frame and in later changes alike. The canvas should be no larger than the frames, and space a frame does not cover should be see-through. The picture writers belong with the simulator, not the platform layer.

The writer tests now sit in namespace kv and include the writers from the platform directory. The recorder tests encode the current behaviour. ManyColoursFallBackToAFixedPalette draws a 32 by 32 frame of 1024 distinct colours. It accepts any decoded pixel within 26 of the wanted value on each channel, and it requires fewer than half the pixels to be exact. The helper placed() builds the expected canvas by filling everything the view does not cover with opaque black, 0xFF000000. RecordingDecodesToTheFrames expects exactly three frames, with the stored delays of 40, 80 and 60.

The root cause is that a GIF image block carries at most one table of 256 colours. A frame with 1600 colours cannot be stored as one image without approximation. The fix I want is to keep colours exact by storing a busy frame as several images, each with its own table, where only the last one stands for the frame's real delay. The parts, and an image that clears away what a larger earlier window left behind, get a delay of 0 cs. Readers stretch that to 100 ms, so the decoder will report extra frames with delay_ms of 100. In the tests I will filter those out with a small helper, standing(), and compare only the frames that stand. That works because none of the delays the tests choose is 100 ms.

Quantising more cleverly, with an adaptive palette or dithering, is the obvious alternative. It would still not be exact, and the recordings are used to check what the game drew. Giving the parts real delays would distort timing. Zero-delay sub-images keep both pixels and timing faithful in the frames that matter.

The canvas should shrink to the largest frame actually added, rather than keep the size passed to GifRecorder. Pixels a frame leaves uncovered should become fully transparent, which placed() now expresses by filling with 0. The new test, ManyColoursAreKeptExactly, must pin all of this down. It asks for a canvas of kSide plus 20 and then checks that the decoded width and height are kSide. It covers three cases. The first is a busy first frame of 40 by 40, in 1600 colours. The second is a sprite of new colours crossing the middle of that busy background, so the changed rectangle alone holds 200 colours. The third is a smaller window of kSide minus 7 by kSide minus 9, so the clearing image is exercised. Each standing frame must equal placed() exactly. RecordingDecodesToTheFrames keeps its delay checks and its check that only the changed rectangle is stored and that the file loops, but now compares the standing frames. Its comment changes from the rest turning black to the rest being cleared.

Splitting frames means a recording decodes to more images than it has frames. The GIF decoder's old cap on frame count could refuse long recordings. It probably needs to be bounded by a memory budget instead, and its own tests should change with it.

The mechanical part is the move. The include becomes tools/sim/picture_writers.h and the namespace becomes sim. The decoder types stay in kv, so I bring in kv::EPlatformError, kv::GifPicture and kv::load_gif_file with using-declarations and spell kv::GifFrame in full. The build rules for this test and the simulator's main file will need to follow the new location.